Long maintenance commands such as the unique-key fills run to the end once started, and the user has no way to stop one. They only see a final "done" line that does not say how many records were changed. I want the user to be able to stop a running command part way through, keeping what is already committed. The closing message should then say how far it got ("Stopped by the user after N of M records.") and what state the data is in. A normal finish should report the count of changed records. Refusals shown while a command is busy ("a command is running", "can't close now") should appear as passing notices, not as the command's closing message, because the running command keeps going.

At present CommandFrame::tick runs the optional progress callback and then calls site_.processEvents(), so the loop stays responsive but has no channel back from the user. runCommand and refuseClose report a busy command through site.showMessage, the same call a command uses for its final result. That muddles a test double's messages list and probably the real UI too.

I'll let a command tell its frame what it counts. That means a unit, a total that is negative when not known ahead, and a callback for the done count. Once that is set, each tick calls site_.reportProgress instead of processEvents. A false answer sets a stop flag that loops check next to their eof test. Commands that never call measure keep the old processEvents path, so dump, load and export are unaffected unless they opt in. measure reports once right away so the dialog appears with the total. Busy and close refusals move to showNotice. The header needs command_site.h instead of a forward declaration, because the unit enum lives in CommandSite.

For messages I'll add recordsText, which gives "1 record" or a %L1-grouped count, and stoppedText, which falls back to "after N records" when the total is unknown and puts the outcome on a second line. The key fills use these. Tests should cover the "N records changed." endings, the maximum-0 case, a stop mid-fill leaving committed rows, and notices being recorded separately from messages.